The progress bar tests check the same ground twice and still leave gaps. The numbers-and-fill cases go through the C++ interface, so the raw slot layout is only proven for one fixed pair of numbers in the separate slot-layout test. That test is also data-driven only to switch between the module's bar and the host's component. I want every fill case to reach both faces through their raw slots, including reading the maximum back. The slot-layout test should then cover only the slots the numbers leave out, on both faces in one run.

Right now `numbers_and_fill` casts the host's component to `progress_i *` and loops over it and the module's `CProgress` bar, calling `set_maximum`, `set_value`, `value` and `percent_text` as virtual methods. That proves the behaviour across the whole table, including "maximum lowered to 0". It says nothing about where those functions sit in the table a caller actually indexes. `slot_layout` is what proves the layout, using `call_slot` by index. It is data-driven on a `module` bool and sets maximum 10 and value 3, then expects 10, 3 and "30%". So the numeric slots 2, 3, 6, 7 and 8 get their layout checked for one case only. The maximum read-back, slot 6, is never compared against the table at all.

The fix is to drive `numbers_and_fill` through the raw slots itself. Each face becomes a `void *`. The bar is cast through `progress_i *` first so the pointer is the interface's, not the widget's. Slot 2 sets the maximum and slot 3 the value. The test reads back slot 6 against `c.maximum`, slot 7 against `c.kept` and slot 8 against `c.percent`. The component is released through slot 1 instead of `release()`, so nothing in the test leans on the C++ declaration. I prefer this to adding more rows to `slot_layout`, because the fill table already has the interesting edge cases, and duplicating them would repeat the cases.

One thing to check is the argument and return types. `call_slot` forwards whatever it is given, so `c.first`, `c.value` and `c.maximum` must probably already be `quint64` in `fill_case_t`. Otherwise the call passes the wrong width, or the `QCOMPARE` against `call_slot<quint64>` fails to compile. The old `slot_layout` wrapped its literals in `quint64(...)` for this reason. I need to look at the struct before relying on it.

`slot_layout` then shrinks to what the numbers don't touch: the query slot 0 with the progress iid and with `iid_popup_frame_i`, style (4), frame pictures (5), the widget (9) and release (1). It loops over `create_progress()` and the host's component instead of taking a data column, so `slot_layout_data` goes away. The check that the host refuses `iid_info_badge_i` used to run only on the host row, behind a short-circuit. Now it runs once before the loop, which is where it belongs.

Ordering inside the loop matters. I set the style and the picture before the maximum and value, because the frame probably only shows its pixmap once a value starts the animation. If pictures arrived afterwards, the label's pixmap size check could see nothing. A short comment on the value call should say so. Maximum 10 and value 3 stay, only to put the bar into that state. Their readings are no longer compared here, since `numbers_and_fill` covers them. The test still checks that the widget from slot 9 is non-null, that `progress_fill` carries the style and that `progress_frame` matches the picture's size. After slot 1, the `QPointer` must be null on both faces.

While I'm here, I move the comment in `destroyed_while_animating` above the function to match the other tests, and add one-line comments above the two reworked tests. The result should pin down that every fill case gives the same maximum, kept value and percent text through the raw slots on both faces. It should also pin down that the remaining slots sit where callers expect and that release really destroys the widget.